Window::makeControl has grown into one long switch. Most of its cases build a whole widget inline: an entry with its picture width, alignment and upper-case or capitalise handling; a multi-line text box; a button with an icon; a list view with its row and header setup; an image; a progress bar. This makes the switch hard to read and hard to review when one kind of control changes. I want each of these kinds built in one self-contained place, with the switch reduced to choosing a kind. Every control must look and behave exactly as it does now.

Today makeControl reads the text and picture and then switches on the control's kind. Several cases are short, such as Spin, Check, Group, Region and Line, and these already return a single constructor or helper call. The Entry, Text, Button, List, Image and Progress cases each run from several to about twenty lines of setup. The Entry case also connects a lambda to textEdited that recases what the user types. The List case sizes its rows from font() and glyphRoom(font()). Options, Combo and the page case sit between these and have their own logic. The switch is hard to scan because of that bulk, not because of any single difference between kinds.

I plan to move each bulky case into a free function in an anonymous namespace just above makeControl. Each function takes, where it needs them, the ControlDef, the text, the Picture and the parent widget, and returns the concrete widget type. The switch then becomes a single line per kind. I prefer free functions to private member functions. These builders touch no Window state other than the parent's font, so giving them member access would only widen the header for nothing. The other window-level helpers already used here (makeLine, groupBox, limitPastes, findPictureFile, animatePicture) follow the same pattern. I leave Option, Combo and the page case in place for now, because they are more bound to the window.

Moving the code out of a Window member changes a few things that need care. The Entry lambda's connect call must become QObject::connect, since the free function is not inside a QObject. The lambda's parameter is named text, which would shadow the function's own text argument, so I rename it to typed. The List setup called font() on the window, so it now has to call parent->font(). Because makeControl passes this as the parent, the row height is computed from the same font as before. Every builder receives this as its parent, so ownership and parenting stay the same.

On edge cases, I am careful to keep every condition exactly as it is. The entry's maximum length is set only when the picture is valid and its width is above zero. The alignment is still right-aligned either for the AlignRight flag or for a valid Number picture. The text box is limited only when the picture's kind is Text. The button's icon is set only when no animation takes it. The image's pixmap is set only when it isn't animated and the pixmap is not null. The progress range still falls back to 0 to 100 unless high is greater than low. The button still calls setAutoDefault(false) after setDefault.

Nothing outside this file has to follow. The functions are internal to the file, and the Kind cases return the same widget types as before. Window's event filter and RecordForm::complete are being split into steps in the same spirit, but that is separate work.

There is no behaviour to pin down beyond keeping it unchanged. A test should build a window with one control of each of these kinds. It should check the entry's maxLength, read-only state, echo mode and alignment, and that typing into an Upper entry comes out upper case with the cursor kept in place. It should also check that the text box moves focus on Tab, that the list selects single whole rows with a hidden vertical header of the same fixed height, and that the progress bar's range and starting value match the ControlDef.